Several engine tests repeat the same steps to send the debug log into a chosen folder at a chosen level: they write the TWAIN registry values, turn off buffering, and stop and restart the log. The copies have already drifted, since only some of them create the folder first. One shared test helper should do this, so every test switches the log the same way.

Today the network-value test in this file creates its folder, opens HKLM\Software\TavroData\TWAIN, sets SAVEPATH, sets DEBUGLEVEL to 9 and BUFFERED_LOG to 0, then calls StopDebugLog and StartDebugLog. The shading dump fixture, the log-text fixture and the unreachable-lock test each carry their own copy of those steps. Only the shading and network-value copies call create_directories. Rather than patch each copy, I'm adding a support header, debug_log_switch.h. It provides pw::engine::testing::RestartDebugLogInto(folder, level), which holds the steps once, always creates the folder, and keeps the ASSERT_EQ checks on each registry call.

Because those checks are gtest fatal assertions inside a void helper, a failure only returns from the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to write secrets and read a log that may not exist. The level stays a parameter because callers need 9, 1 or a fixture-chosen value. What has to hold afterward: this test still finds the value's type and length in the log but never the bytes "Sw0rdf1sh!", and the other tests still find their expected text in the files they read.